The numeric edit and the spin edit each carry their own copy of the drop-handling code: beep on a refused drop and clear the drop caret, or re-drop an adjusted form of the text. Both fields should share one behaviour so they cannot drift apart.

Today TCustomNumEdit::dropEvent and TExSpinEdit::dropEvent each do the same two things by hand. On a refused drop they beep, except that the num edit beeps only when beepOnError_ is set. They then ignore the event and pass a fresh QDragLeaveEvent to their base's dragLeaveEvent so no drop caret stays behind. On an accepted drop they build a QMimeData with replacement text: PastedNumber output in one field, trimmed text in the other. They wrap it in a new QDropEvent with the same position, actions, buttons, modifiers and drop action, hand that to the base dropEvent, and copy the drop action and accepted state back.

I'll move both patterns into the shared line-edit helper header, beside InsertAt and PopupMenuWithCheckedPaste. The base call differs per field (TCustomComboEdit versus QLineEdit), and those handlers are protected, so each caller passes a lambda. The beep becomes a flag. The comment on why a refused drop only beeps moves to the helper. The num edit keeps its QPointer alive check and calls StoreTextValue after the drop. A test should pin that the carried text is replaced and that the outcome is copied back.